When a folder with a very large number of entries is shown in an icon or list style, the view measures the display width of every name in a single pass on the UI thread. At a million entries that freezes the window for around a second, well past the 100 ms stall target. The widest-name measurement should no longer block the UI this way. The first frame should appear quickly, and the layout should still grow afterwards if a wider name turns up. The benchmark should also report stalls and peak memory for each view style.

Today widestName() returns the cached m_widestName if it is set. Otherwise it builds a NameWidths for the font and loops over every row of the model, taking names from the ShellFolder when the model is a FolderListModel and from the index data otherwise. It then caches and returns the maximum. Model resets, row inserts and removes, layout changes and data changes all set m_widestName back to -1, so the full walk happens again after any of them. The walk's cost is linear in the row count and it runs inside layout, so a huge folder produces one long stall.

My plan is to split the walk into slices. The first slice of NameSlice rows runs right away, so the caller gets a width straight off. The rest runs in later slices through zero-delay QTimer::singleShot calls on this, which lets events be processed between slices. The measuring state has to outlive one call, so I keep m_measuredRows and the NameWidths in members. The NameWidths goes behind a unique_ptr, which is probably why the destructor now has to be defined in the source file where the type is complete. That probably also needs a declaration and the new members in the header, which I still need to check. A worker thread is the other option, but measuring text depends on the font and reads the model, so staying on the UI thread in slices is simpler and avoids locking.

Stale slices are the main edge case. If the model changes partway through, a queued slice must not keep counting rows against new contents. Invalidation therefore goes through forgetWidestName(), which sets the width to -1 and bumps m_measureSerial. Each queued lambda carries its serial and stops when the serial no longer matches. A fresh widestName() call restarts from row zero with its own serial. The row count is read again on every slice, so a shrinking model cannot push the loop out of range. When all rows are measured I free the NameWidths. If the final width is larger than the one laid out on the first call, I call updateItemSize() and scheduleDelayedItemsLayout() so items are not clipped. If it is not larger, no relayout happens, which avoids extra work.

A model with no rows gives a width of 0 and nothing is scheduled. Destroying the view cancels pending timers because they are tied to this as their context.

A test should check that the final width matches a full scan after all slices finish. It should also check that a model change mid-measurement discards the stale slices. The benchmark needs stalls and peak memory for each style, using clear_refs to reset VmHWM between styles. That will show whether the longest stall in any icon or list style now stays near the target.